The full-screen show has no user setting for two display choices: sharp full-colour rendering at the screen's own resolution versus the classic 640 x 480 frame, and the screen's own aspect versus 4:3 with black bars. Both should be switches kept in the INI file, on by default, and editable in the settings dialog.

Right now this file's table describes only the SYSTEM keys, and IntSetting and TextSetting reach VInfo through member pointers taken from it. The new switches map to bSharp and bWide. I want them in a DISPLAY section of their own, so SYSTEM keeps exactly its 17 keys and WriteIniFile stays untouched. I'll add a small parallel table of key, default and int member pointer, plus a DisplaySwitch accessor. That way the reader, the writer and the dialog's new page can all loop over the same rows. Widening the SYSTEM table instead would drag these keys into its range checks and write order.

Reading has to be strict. A value of exactly "0" turns a switch off and exactly "1" turns it on. Anything else keeps the default of on, including empty, "2", "-1", "off" or "0abc". A mistyped value then shows the default picture and does not quietly fall back to the classic frame. This is unlike SYSTEM, where text reads as 0. Writing normalises any nonzero field to 1. Tests should cover a missing section, wrong case, CR LF line endings, the keys placed under SYSTEM not counting, and writes that replace values in place and keep foreign lines.